The mock check box and the mock radio button in the form designer are two copies of the same code. Each fills its caption and checked state, widens itself to fit the caption, and reads the state back. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared behaviour. Both controls should look and act exactly as they do today, and the radio button should still not be auto-exclusive.

Right now TFDCheckBox derives from QCheckBox and TFDItem, and TFDRadioButton derives from QRadioButton and TFDItem. They carry the same Widget, Refresh and Collect bodies. Refresh sets the text from Data.Caption and the check from Data.Checked, then resizes to the caption's horizontalAdvance plus 25 and keeps the current height. Collect stores isChecked back. The only difference is that the radio button's constructor calls setAutoExclusive(false), so each mock radio keeps its own state and does not clear the others. A shared QAbstractButton base cannot work, because each class has to derive from its concrete Qt widget. So I'll make a class template parameterised on the button type, deriving from TButton and TFDItem. The two named classes then become thin subclasses, which means the code that creates them by name needs no change.

Inside the template the base is dependent, so unqualified calls such as setText, setChecked, fontMetrics, text, height and isChecked won't be found. Each one needs this-> in front. In the subclasses the base is no longer dependent, so the injected name TFDToggle can be used both for inheriting the constructor in the check box and for calling the base in the radio button's constructor. There, setAutoExclusive can stay unqualified. A test should confirm that both controls still show the caption, round-trip the checked state and size to the caption as before. It should also confirm that two radio buttons can both be checked at once.